When saving a PNG from the UI fails for any reason other than cancellation, the host is told that a file could not be written. That notice should go out only when the target turned out to break the write rule, matching how exports and OUTPUT probably report it.

Right now UiWritePNG calls ReplaceFileWith and, on any nonzero result except kPlaceStopped, calls PlatformNoteWriteFailure before returning the specific message. So a plain I/O failure, which later resolves the target and reports its own error, also triggers the host notice, just as a kPlaceRefused does. The notice is meant for a target that broke the rule by the time of writing, and the other save paths probably use it only that way. That still needs a check against the export and OUTPUT code.

I want to narrow the condition to e == kPlaceRefused instead of adding more exclusions to the current "not stopped" test. A whitelist of one keeps any new error code from quietly setting off the notice. The early refusal from WriteTargetAllowed returns before the call, so it stays unreported as before. A test should force each outcome. A refused placement should call PlatformNoteWriteFailure and return the LastPlaceRefusal text. A stopped write should return "cancelled" with no notice. Any other error and a successful write should also produce no notice.